A run's recorded start time is wrong. Today the item's start date in card-driven mode, and the scan start in sequential TCSPC mode, are stamped when the program gets round to it. That happens after the card's start, including the settings write. They should record the moment the card actually began counting, so that timings and dates match the data.

Right now CardDrivenMode::StartDAQCard takes Clock::Current().Now() when it marks the item started. In SequentialTcspcMode::RunScan, the started callback sets m_startNs from SeqCounter(). Both readings are taken after the card's StartAcquire has returned and after whatever the program does in between, such as the settings write. So the recorded start lags the real one by an amount that varies. The only point that knows when the card began is CDAQCard::StartAcquire, at the moment the driver reports Started. I'll capture both clocks there: the monotonic nanoseconds for scan timing and the wall date for the item. I'll store them on the card with read-only accessors. Passing a timestamp back through every caller would spread much further.

Before the first start the values are -1 and a null QDateTime, and a refused start leaves them alone. Callers must therefore fall back to the old reading when the card is missing or hasn't started. Separately, in EndOfSeries the sync toggle should come before Loop().End(), so the sync's record is written with the series' last step. Tests should check that the stored start equals the clock at the driver's start and ignores later delays, and that the fallback applies when no card is present.